The udev rule we install for instruments only tags each vendor/product pair with uaccess. That means the device can be opened only by the user sitting at the seat. Anyone working from another session, such as over SSH or from a service, gets a permission error. The members of the kestrup group should be able to open the listed instruments from any session. The seat user should keep their access as before.

Right now the generated 70-kestrup-instruments.rules produces one line per configured pair. Each line matches usb_device by idVendor and idProduct, written as four lower-case hex digits, and adds only TAG+="uaccess". That tag is acted on by 73-seat-late.rules, which is why the file name has to sort before it. It gives an ACL only to the active seat user, so a group member working outside the seat session cannot open the node. I want each rule to also set GROUP="kestrup" and MODE="0660" and keep the uaccess tag, so that both kinds of access apply. The test's expected lines need to spell out that exact order. It should also keep the check that the name sorts before 73-seat-late.rules, and its name and comment should describe both audiences.

The rule text is also duplicated in OperatorTools::AccessFix. That helper builds the same one-line rule with snprintf for the list command's "no permission" hint, and it would fall out of date. I'm removing it. The access-denied message will defer to InstrumentSurvey::AccessAdvice(i) instead, so the advice comes from one place. The rule generator itself probably needs the same GROUP and MODE fields, and I still need to check whether installation creates the kestrup group.